When the old uninstaller fails during an upgrade and none of the kept files existed, the store folder stays behind in temp holding only its list. The next run then takes it for a failed upgrade's data. After a failed removal, the store should be put back and cleaned up whenever items went through it, even when it lists no files. The crash message and exit code should stay the same.

Today the crash path and the timeout path in the removal code call ReverseUpgrade only when StoreHoldsFiles is true. That check requires at least one upgrade item and a store list with FileLines greater than zero. If every item that goes through the store had no file on disk, the list exists but has no file lines. The reversal is then skipped, and the empty store folder with its list is left in temp. A later run probably reads that as leftovers from a failed upgrade. The decision should depend on whether items use the store at all, not on whether any files landed there.

I plan to replace StoreHoldsFiles with StoreInUse: AnyTempItem is true and the listing is Readable. AnyTempItem is private to the store code, so it needs to move out of the anonymous namespace and get a declaration in the header. The "files that could not be stored" path keeps its old condition inline, because it already removes this run's empty store by owner. The test should pin down that removing the kept file and using a failing uninstaller gives exit code OldUninstallerCrashed. Neither the store nor the data file should exist afterward, and the return-error file's first line should report that the reversal completed successfully.